When the default desktop is restored, the navigation pane always gets a quarter of the window and the action and message column a fifth. On common window sizes that quarter is too narrow for the accounts list, so names are cut off. The action column can also end up narrower than it needs and gets widened by the window anyway.

The restored layout should let the accounts list show a name whole when there is room. It should take that room without squeezing the station grid below its column titles, and give the action column at least the width it needs.

Today RestaurarEscritorioPredeterminadoClick computes the split from the available screen size alone, and it does so before any panel is made visible. It calls CalcularEscritorioPredeterminado(width, height), shows the navigation pane, takes the navigation width from that result, and then shows the actions/messages column, the monitor and the status bar. The result is fixed fractions of the width that know nothing about the panes' contents.

I want the calculation to hear what each pane asks for. So I move it to after every panel is shown, because only then do the minimum sizes and size hints mean something. The accounts page reports its preferred width. The content's least width is the larger of jvContenido_'s minimumWidth and its minimumSizeHint width. If the station grid's view exists, I add how far its title-based minimum goes past its own size hint, which covers the panel's frame around it. I also add room for the splitter's two handles plus 8 pixels for the window frame. The action column's least width is the minimum of jvAccionesMensajes_.

I do not simply put the preferred width into setSizes. That would let the splitter take the extra space from wherever it chose and could crush the content below its titles. Instead the calculation itself widens the action column from the content first. Then it grows the navigation pane, taking from the content and then from the action column, each only down to what it needs. A pane that asks for less keeps its quarter.

The tests should pin down:
- the three widths always sum to the window width;
- the cases where the request is fully met, partly met, or not met at all;
- an action column whose need is above its fifth;
- defaulted requests, which must keep the old fractions.